When a program has been read from the device and never saved, the transfer's save step writes it straight into the working folder under its default name (SzTab1.zpg) without asking. The user never chooses where the program goes or what it is called, and a file by that name could be overwritten. Before saving, the transfer should ask for a name, offering the free default name. The file the user picks should then be the recent file.

Today the transfer (mnuDatExp) saves the program before sending it. After a read (mnuDatImp) the window title is already "SzTab1.zpg[*]", so the save step probably treats that default name as a real file name and writes it without asking. The existing test accepts this: it checks that work/SzTab1.zpg exists and that it heads the recent files list. But that name only labels a program that has never been saved. Nobody chose it, and writing to it can quietly replace another program. This also goes against the rule being set elsewhere that no export writes over a program file.

I want a program that has never been saved to go through the same save-as chooser the user already knows, with the free default name as the suggestion. I don't want a second path that checks whether the file exists. The test pins the behaviour exactly. The chooser is asked exactly once more than before. The suggested file name is SzTab1.zpg. With the answer work/Gelesen.zpg, that file exists and SzTab1.zpg is never created. The front of the recent list is Gelesen.zpg's absolute path. The earlier part of the test, where a saved program is saved again with no dialog, still has to pass. Cancelling the dialog should probably stop the transfer, but this test does not pin that down.